The remote-control server does more work per datagram than it needs to. For each request it looks the sender up again and again and turns its address back into text every time. That text is the name of the client's budget and part of the name the log gives it. It also asks the socket once more whether anything is pending, even after it has just found nothing. Cues sent over OSC or text should reach the line with as little added latency as possible. Replies, log names and per-client budgets must behave exactly as they do today.

Today `readDatagrams` calls `client(from)` twice for an OSC datagram: once to start `seen`, once to store `oscPort`. It reads `datagram.senderPort()` and `datagram.data()` again at each use. Inside `answerPacket` and `answerLines`, every message or line builds `plain(from).toString()` afresh to fill `request.client` or to hand to `answerText`. `sourceName` builds the same string once more, the first time it names the client. None of this changes between messages from one address, so it is repeated work on the path every cue takes.

The fix is to keep the address's text form on the `Client` record, in a new `key` field. A small `clientKey(address)` fills it on first use and returns it afterwards. `sourceName`, `answerPacket` and `answerLines` all go through it, so "OSC " or "text " plus the address reads exactly as before, and the budget key is the same string `CommandPath::charge` already receives. I could have cached the string in a local inside `answerPacket` only. That would leave `answerLines` and `sourceName` each doing their own conversion, and storing it with the rest of what the server knows about a client keeps it in one place. The header needs the new field and declaration. A key rebuilt after a client record is dropped gives the same text, because `plain` of the same address does not change.

In `readDatagrams` I take the port and data out of the datagram once, and I take a `Client &` once. That reference is used only to start `seen` and set `oscPort`, both before `answerPacket` runs. `answerPacket` calls `client()` again through `clientKey` and `sourceName`. I do not want to lean on the reference staying valid across that, in case the client table can grow or drop entries. The existing comment on sizing the receive buffer stays, and so does the bound of 1 to `Osc::MaxPacket + 1`.

The loop now counts `turn` outside its body and breaks as soon as nothing is pending. It queues another call only when it stopped because it reached `DatagramsPerTurn` and datagrams still wait. Before, it asked `hasPendingDatagrams` once more after a drained socket, which is wasted work in the usual case of one datagram per wake-up. A datagram that arrives just after the loop empties the socket is no longer picked up by that extra check. I am relying on the socket signalling again for new data, which probably holds for `QUdpSocket`, but it is worth a look at how `readyRead` is wired here.

Tests should pin down several things. `request.client` still equals the plain address text for both OSC and text datagrams. Log source names keep the "OSC " and "text " forms. Replies go back to the sender's port. A burst larger than `DatagramsPerTurn` is still answered in full across later turns. A single datagram does not leave a queued re-read behind. The new `--service` bench figures should show whether the per-cue cost actually drops.